After login, the settings are saved one value at a time. If the file write fails partway, or a damaged line is lost, the file can end up mixing new and old values, such as a new DBMS next to an old database. The login values should be stored all together or not at all, and a failure should say why.

Today applySettingWrites loops over the writes and calls store.write for each one under kSettingsKey. It collects the names that failed. Every call is a separate write of the file, so an early value can land while a later one fails. The caller can only report names and the file path, not a reason. The store now offers writeValues, which takes a key and a list of name/value pairs, writes the file once, and returns a Status carrying the reason. That is the natural fit. Wrapping the old loop in some rollback would be fragile. So applySettingWrites turns the SettingWrite list into pairs and returns that Status.

The header comment and return type change to match. storeSettingsAfterLogin now reports every name plus the error text. switchLanguage and the settings "set" command should move to writeValues so they can show the reason too. Tests should pin three things. A good store takes all the values. An unwritable folder fails with the file path in the reason. A file with a broken section line is refused, the reason names "line 3", and the bytes are left untouched.